The UDP server can be stopped and started from one thread while datagrams keep arriving on the io thread. Nothing today checks that this is done safely. The socket, the running flags and the receive buffer could be touched from both threads at once, and the server could end up not receiving. A restart under load must stay consistent, and the server must still answer afterwards.

The existing tests cover start, stop and pending receives one at a time. None of them has Stop and Start racing with incoming traffic. The receive handler runs on the io thread, and Stop and Start run on the caller's thread. Both probably touch the same socket, flags and buffer. If the lock in UDPServer does not guard every one of those paths, a restart can land in the middle of a receive. The sanitizer builds would then report it, or the server could stop receiving without any sign. I still need to check that the server code takes its lock on every path.

I'm adding a test that starts a sender thread. It floods M-SEARCH messages to an atomic target port every 100 microseconds, while the main thread runs Stop and Start for kRestartCycles rounds. Start takes the port by reference and may change it, so I store the result back into the target for the sender. After the sender is joined, one last "final" message must reach the recorder. No "Exception in" line may appear in the log. Datagrams that arrive while the server is stopped are allowed to be lost. During the cycles, the test only requires that Stop returns 0 and Start succeeds on every cycle.